On the treatments list page, the visible parts do not line up on the page's sides once shadows are discounted. The title, the search field, the control beside it (the filters pill and add button when wide, the square add button when narrow) and the cards or the table each sit at slightly different horizontal positions. This happens because shadow room is counted as part of the padding. The vertical gap below the header also reads wrong. We want every drawn edge to align on the left and right at every width class, the same as the doctors page, and a test that keeps it that way.

Right now the treatments column gets the same contents margins on all four sides, padding_, which is 32 when wide and 14 otherwise. Both buildListView and applyWidth set them. The header, the search box card and the list panel or cards each keep some room around their painted area for a shadow, so their drawn edges end up inset from the column edge by that room. The title has no such inset. The result is a ragged left and right edge. The 32-pixel spacing under the header likewise includes the search field's shadow room, so the visible gap comes out larger than intended.

The fix belongs in the page, with the test here pinning it down. The page side moves the margins into one setColumnPadding helper. It subtracts kListPageShadowRoom from the sides only and leaves top and bottom at padding_. It also reduces the header spacing by the same room. One helper is better than patching the two call sites separately, because applyWidth and buildListView would otherwise drift apart again. I could shift the children individually instead, but the shadow room is shared, so compensating once at the column is simpler.

The test needs to measure what is drawn, not widget geometry. The header fixtures from list_page_layout give a Drawn helper rooted at the scrolling column, plus rows covering openedAt, width and side. I feed it the header, the search box card ("treatmentsSearchBox"), the control beside it, the add button when wide (nullptr when narrow), and the list rectangle. When a ListPanel exists, the list rectangle is its panelRect. Otherwise it is TreatmentCardDelegate::cardRect applied to the first row's visualRect, mapped from the viewport. The wide/narrow switch matters: the filtersPill appears only when wide, and the squareAddButton takes its place otherwise.

Edge cases: after narrowing, the list view may relayout rows a little late. So before measuring I wait with QTRY until the first row's width equals the viewport width, and I wait for the list view to become visible after the resize. The doctors test does the same thing with its own object names, and it also waits for its fade-ins to finish. That suggests the treatments page may need such a wait too, which I should check if the test turns out flaky.